The CLI's help text is in Japanese, but when a user gives a bad value for an option, such as a non-numeric or out-of-range `--top` or `--samples`, or an unknown `--type`, the error they see is CLI11's stock English wording. Rejections of bad numeric and filter-type values should read in the same language as the rest of the tool, so the messages stay consistent and readable for its users.

Right now `--top` is validated with `CLI::Range(1, 1000)` and `--samples` with `CLI::Range(1, 10000000)`. The `--points` options on the response and step commands use `CLI::Range(1, 1000000)`, and `--type` uses `CLI::IsMember({"lpf", "hpf"})`. Those validators produce their own English failure strings. On top of that, the app has no custom failure formatter. The help and version flags also carry CLI11's default English descriptions, while every option description is Japanese. The fix has two layers. A shared parse-messages header supplies Japanese-speaking validators, `WholeNumberBetween` for integer ranges and `FilterKindName` for the type. `main` also installs `ParseErrorMessage` through `failure_message`, and relabels `-h,--help` and `--version`.

I want a named integer-range validator rather than reusing `CLI::Range`, because the options hold counts. The message should probably say a whole number is expected, which covers input like "2.5" or "abc" as well as out-of-range values. The bounds have to stay exactly as they are: 1..1000 for `--top`, 1..10000000 for `--samples`, and 1..1000000 for `--points`. Every call site that uses `CLI::Range` or `IsMember` needs the same swap, and I should grep for any others. Tests should pin down the boundaries: 1 and 1000 accepted, 0 and 1001 rejected. They should also check that a fractional or non-numeric value is rejected, that an unknown `--type` fails, and that the resulting messages are Japanese and still map to the existing exit code.